The test helper that builds the expected destination WAV writes every value on the canvas. When a crossfade runs past the end of the destination, it writes more audio than the header's frame count. The expected file should end where its header says, so the tests can compare it against a destination built that way.

Right now ExpectedWav writes a header for `frames` frames and then encodes all of canvas.values. A crossfade in a test can lay values past the last edit, so the canvas can be longer than frames × channels. Its own comment says as much: the values "may run past `frames`". That means the expected bytes contain audio the header does not count. It no longer matches a destination whose data size equals its payload, which is what the new CLI test checks by comparing bytes 40–44 against the file length less the 44-byte header.

I'll cap the encoded values at min(canvas.values.size(), frames × channels) and copy that prefix into a vector for EncodeSamples. I use min rather than trimming to exactly frames × channels, because a canvas shorter than its header should still encode what it has rather than read past its end. The multiplication is done in size_t, and the iterator offset is cast. This needs <algorithm> for std::min. Callers that relied on the overrun, if any, probably need a look.